Closing the setup window can hang or misbehave. The close handler does all of its work, including exiting the app or asking a running job to stop, while it holds the publisher's lock. The shell may run queued work inline during that time, and that work can need the same lock. A close should still cancel any running job and exit cleanly, without deadlocking.

Today handle_close_request takes app.published->lock, computes close_action, and calls request_exit or request_cancel while the lock is still held. Holding the lock during the decision matters: a job that publishes a step and then checks the flag must either see the cancel or have published before the decision. But request_exit and request_cancel call into the shell, which may run queued work inline, and that work can try to take the same lock. So I keep only the decision and the setting of control->cancelled under the lock, then act after the guard's scope ends. For Exit, I try app.flow->try_lock while still locked. If the flow is idle, I hold that FlowGuard and exit directly. If a job holds it, I set cancelled and go through request_cancel, so the exit comes once the job stops.

Because of this, the early return now also covers a missing app.flow or app.control. It probably makes request_exit unused; that needs a look. Tests should check three things. Closing while a job holds the flow sets cancelled and does not exit at once. Closing when idle exits. A shell that runs queued work inline during exit or cancel does not deadlock.